Opening a large query currently reads every row into memory before anything comes back. Big lists are slow to open and use a lot of memory, and the program cannot find out a query's field names without running it. Large result sets should load without fetching every row at once. Field names should be available without reading any rows.

Today openRecordset prepares the statement, reads the column names, and then steps to SQLITE_DONE. Each row is copied into a vector of QVariants, and the whole set is handed to Recordset. A long list therefore costs its full size in memory and time before the caller sees anything. Callers that only want field names pay the same price. I want the run and the building of the result set to move into QueryPass through runQueryPass. That function gets the db, the statement, the names, a page size and a liveness token, so a large result can read its rows a page at a time. The connection keeps m_pageRows, which starts at DefaultPageRows, and setPageRows changes it. I will assert that the value is positive. That also lets a test use a small page size to force several page reads.

Paged reading means a Recordset can outlive the connection, or outlive a reopen. So I hold a shared_ptr<int> m_alive, which result sets keep weakly. open replaces it, and the destructor resets it before closing. Any open result set then stops reading from a handle that is gone. The new columnNames method only prepares the statement and reads its column names, and it raises when sqlite rejects the text. The read-only check and the empty-statement case in openRecordset stay as they are. Tests should pin down a few cases: rows and names match across page boundaries, reading after the connection is destroyed does not touch the freed handle, and columnNames never steps the statement.